Message requests other than the "resettimings" one currently get an automatic reply carrying an error code. They should go unanswered and only be shown to the user, so that the tool does not make up a response the real peer never sent.

Right now MessageAnswer parses the request payload and checks for the reset-timings form. That form has kResetTimingsWord as the first u32, then 12 bytes matching kResetTimings. The function always returns a buffer: 0 on a match, and the constant kUnknownMessage (87) for anything else. So every message is answered, even ones we have no business replying to. I want the function to return std::nullopt whenever resetTimings is false. Its return type is already optional, so callers can probably treat that as "show, don't answer". I still need to check how callers handle nullopt for this request kind. The reply then becomes a plain zero, and kUnknownMessage has no use left.

Edge cases: a payload shorter than 16 bytes already fails through has(4, 12), so it yields no reply. A matching first word with different text also yields no reply. Tests should assert that the reset-timings payload still answers 0, and that an arbitrary message, or a truncated one, produces no answer. Separately, a registry test assumed the long name comes last in ValueNames. That ordering isn't guaranteed, so I'll loosen it to a membership check.